An archive night whose stored date is damaged into a date after the file's own running day (for example, 2012-05-11 turned into a 2044 date) is probably not handled the way a night with an impossible calendar date is. Neither kind of night can be real. Both should be left out when the file opens, and the open should report that the file holds a night it cannot show. The running day should still be shown, and salvaging the file should give an archive with every other night and nothing missing.

The existing test for impossible dates damages one case only. It flips bit 0 of byte 11574, which is the entry of 05-11 plus 8, so the month becomes 13. It then checks three things: the open succeeds with `missing.days` set, every other whole night is stored, and `SalvageArchive` produces a file that rereads with nothing missing and the same nights. Flipping bit 6 of that same byte moves the year to 2044. That date is a valid calendar date but falls after the file's running day. The reader probably only checks whether a date exists on the calendar, so a 2044 night would slip through. I need the open, and the salvage walk, to also reject any night dated after the running day and to count it as missing, the same as a month-13 night.

I will treat it exactly like an impossible date rather than refuse the whole file or clamp the date. One damaged date byte should not cost the user the rest of the archive. Moving the night to some guessed date would invent data. Reusing the path that already leaves out and reports impossible nights keeps both damage kinds consistent, and salvage already drops such nights. The bound has to be strictly after the running day. The running day itself is a legitimate night with that date, so it must not be rejected. That is why the test should assert `m_days.HasRunningDay()` in both cases. The rule should probably compare whole dates and not just the year field, and the salvage side needs the same comparison so the reread lacks nothing.

For the test I will turn the single case into a small table of a name and a bit, with entries for month 13 and year 2044, and loop over it under `SCOPED_TRACE` so a failure names its case. Each iteration starts from a fresh copy of `demo.bytes`. The second half of the loop sets `m_options.storedDaysOnly` to true for the reread, so I must reset it to false at the top of each pass. Otherwise the second case would open under the wrong option. The expected set stays the same: every whole night except `Packed(2012, 5, 11)`.

What the test pins down, for each damage kind: the open is ok, the missing-days flag is set, exactly the damaged night is absent, and the running day survives. After salvage, the reread reports nothing missing and holds the same nights. I should rename the test to cover both kinds and update its comment.